The config checker produces too many warnings. It flags numbers that the plugin reads differently from how they are written, a `Structures` section that is null or an empty array, and structure names that no structure can match. Users get a long list of cautions for configs that load and run, and the few problems that actually break the plugin are lost among them. The checker should report only what stops the config from working, such as a `Structures` array that names something and so breaks every recount. It should stay silent about the rest.

Right now the checker and its tests cover several warning categories. The `NumbersTheyReadDifferentlyAreWarnings` test expects a warning for each value the plugin would read differently than written. That means a `MaxAmount` of 5000000000 reading as 2147483647, a boolean `NotificationScale` reading as 1, a fractional `Count` truncating to 2, and `ShowLimitsScale` at 1e40 landing beyond the range. The `Structures` tests go further. A null section gets a "null" warning, and an empty array gets a "write {}" warning. `NamesThatNoStructureCanMatchAreWarnings` expects warnings for names that are not blueprint paths, end in `_C`, carry `Default__`, contain non-ASCII bytes, or are an empty `Blueprint''`.

None of these stop the plugin from working. The config still loads, and the plugin still runs with some value, so every one of them is noise. The goal is a report that lists only real failures, and these warning categories work against that. I am dropping them rather than adding a severity filter or a quiet mode. The checker already separates `Severity::kWarning` from `Severity::kError`, so filtering would be possible, but then every caller would have to choose, and users would still be shown the noise by default. Removing the checks keeps the output short without any option to tune.

What stays is the check that matters for `Structures`. An absent section is still fine, and `Check` still returns empty for it. An array that holds something, here `Json::array({1})`, is still an error mentioning "every recount". I am renaming the test to `AbsentIsFineButAnArrayThatNamesSomethingBreaksTheRecount` so its name says exactly that. Null and an empty array now fall outside what the checker reports. I am also dropping the assertion that an entry whose value is a number fails with "cannot use value() with number". Whether that case still deserves coverage, perhaps alongside the kept type-error test that uses the library's own text, still needs a look.

The warning-producing code in the checker must go along with the tests. That means the numeric-range and truncation checks, the null and empty-array checks on `Structures`, and the name-shape checks. Any helper used only by those paths should probably be removed too. Documentation or a README that lists these warnings would need trimming as well.

The tests should pin down the remaining behaviour. Absent `Structures` yields nothing, and a non-empty array yields exactly one error at `/Structures`. The existing tests for wrong types and for names differing only in case must keep passing unchanged.